When an app runs under the test harness, GetAppFreq always reports the default, even when the mission's ProcessConfig block for that program sets AppTick. Programs that size their work from GetAppFreq then behave differently in tests than under a real run. The harness should honour the block's AppTick.

Today the AppHarness constructor points the app's mission reader at the mission file and sets m_sMissionFile, but it never looks at AppTick. So m_dfFreq keeps its default, and the new test expects GetAppFreq to report 5.0 in that case. The real run loop reads AppTick from the program's block, so any app that derives timing from GetAppFreq sees a different value under the harness. I mean to read AppTick through m_MissionReader.GetConfigurationParam, using the program name, and parse it with strtod. I set m_dfFreq directly because running the full startup path just to get one value would bring in more than the harness needs.

Values that fail to parse, and values of zero or below, should leave the default in place. I also cap the value at 1000 so an absurd number is ignored. Whether that cap matches the run loop's own limit still needs a look. The test should pin two cases: 5.0 when the harness is built with no block, and 4.0 when the block sets AppTick = 4.